When the loaded groups change while the morphospace explorer is open, for example after Clear all groups or loading new data, the panel keeps offering controls and shapes for groups that no longer exist. The open explorer should say the groups have changed and explore nothing until the morphospace is run again.

Right now `runMorphospace` attaches the panel and calls `panel_->show` with the PCA and group names. Nothing afterwards links the panel to the state. A clear or a load changes the switchyard's groups, but the panel still holds its old `ShapePca`. Its controls and pointer go on exploring a morphospace whose groups are gone. I need a hook that runs after every step. The recorder's step-ended callback in `WindowSteps` already updates the status, so I'll have it also call a new `stepEnded` on the menu.

To tell whether the groups changed, I'll record each group's name and specimen count (`datam[g-1]`) for g from 1 to `count` when the morphospace is shown. After each step I'll compare against that. If they differ, the panel gets `setStale(true)`. Comparing a snapshot avoids guessing which steps mutate groups. Running the morphospace again on the same groups compares equal and stays current. Clearing and then reloading the same apes would also compare equal. The test should therefore check that after Clear the panel is stale, its PC spinbox is disabled and pointing doesn't bump the shape revision. It should also check that reloading keeps it stale and that only running Morphospace again clears the flag. `show` resets stale itself.